When the audio processor receives a capture format that is known but so thin it cannot fill even one byte per second (for example, a single 4-bit channel at one sample per second), the processing routine still treats it as usable and ends up with a zero byte rate. Such a format should be reported and then ignored, so it is never used for timing. Separately, a failed restart of the processing thread currently goes unnoticed and should be logged.

In Routine, usable is simply FormatKnown(format), and bytesPerSecond is computed from samplesPerSec × channels × bitsPerSample / 8 only when usable is true. The integer division by 8 means a known format whose product is under 8 yields zero while usable stays true. Code further on probably times clips by dividing by that byte rate, which a zero value cannot support. I compute the rate once, outside the lock, and make usability depend on it being positive. This means a too-thin format follows the existing no-format path instead of needing a separate guard at each use. frameBytes already falls back to 1 when usable is false, so that follows naturally. I log an error only when the format is known but unusable, so the plain no-format case stays quiet. The lock section then only stores the precomputed value.

In Restart, the return value of Start() is ignored. Checking it for nonzero and logging an error makes a thread that fails to start visible, without changing what Restart does otherwise. A test should begin with a format such as Format(1, 1, 4), push some bytes, terminate, and check that the only recorded event is kSonacapNotifyProcessStart. That shows nothing is processed and no division by zero happens.